Kelvo can only record a sound server source today, but users also want to record internet radio: Icecast and Shoutcast streams, HLS, and playlists that point to them. Recording such a stream should produce the same WAV, counters, peaks and pause behaviour as a sound source. A start should fail with a clear reason when the stream can't be reached, is refused, or isn't audio. Stream titles should end up in a cue sheet, and users should be able to optionally keep the broadcast's original encoded packets beside the WAV.

Right now the Engine holds a single DeviceFactory, makeDevice_. The start and the reconnect thread both call it with the source name, and any failure to open comes back as KELVO_ERR_OPEN_DEVICE. There is nowhere to say "capture this address instead". I want a stream to act as just another CaptureDevice, so the pool, worker, peaks and reconnect logic stay as they are. For that the Engine takes a second factory, a StreamDeviceFactory, which defaults to makeStreamDevices and which tests can replace. It turns a StreamSetup (address plus optional copy stem) into a callable that yields devices. At start I pick which device function applies, either makeDevice_ or a lambda wrapping the stream devices, and store it in active_ so the reconnect thread goes through the same path. Swapping makeDevice_ itself would lose the user's real factory, so I keep the two apart.

active_ has to be set before the capture threads start. It has to be dropped only after they end, because dropping it finishes a kept copy. releaseFailedStart must therefore clear active_ and close the cue sheet. setStream takes null or empty to mean "back to the sound source", and rejects non-http(s) addresses with KELVO_ERR_STREAM_ADDRESS without changing anything. keepStreamCopy is just a flag that applies from the next start, and only when a file is written. The copy's stem drops the extension, but only one after the last slash.

Tests should pin down several things. A rejected address must leave the previous setting in place. Open errors must map to the unreachable, refused and not-audio codes. A failed start must release active_ and the cue sheet. Reconnects must go back through the stream devices and not through makeDevice_.